Saving the port settings always records the port kind as "R", so a tool that detects a different kind of port cannot store what it found. Saving also fails when the ini file's folder does not exist yet. That happens when the loader runs on a machine where the editor, which normally creates the data folder, never ran. Settings should save in both cases.

Right now SavePortSettings opens a common::ProfileFile at iniPath and writes ComPort, then the literal "R" for ComType, then BaudRate, DataBits, StopBits and the rest. The port setter needs to write the kind of port it actually detected. I'll add a char comType parameter that defaults to 'R' in the header, so the loader's existing calls keep writing "R" without edits. The character goes into the file as a one-character string. I prefer this to a separate save function or a new field on PortSettings because the write order and all the other keys stay the same, and the loader's code and behaviour don't change.

For the missing folder, I'll take parent_path of iniPath and call create_directories with an error_code before opening the file. It returns false both when the folder already exists and when creation fails, so I throw only when the error code is set. I skip the call when the parent is empty, which covers a bare filename. The failure becomes std::system_error naming the file, matching what the header already promises. Tests should check that a nested missing folder gets created, that the default still writes "R", and that another character is written as given.